At present the program opens the main window straight away. It never checks whether another copy is already running. It never finds or creates its working database, and it never asks for a login. Start-up should do those steps before the main window appears, and it should stop cleanly if any of them fails.

Today main builds the message box service, then a TMesBarForm wait window, which it registers as the progress sink. It then constructs TMainForm, shows it maximized and runs the event loop. Nothing opens the database, nothing asks for a login, and nothing prevents two copies running at once. The new TDataM needs the application directory and a login runner, and start-up has to be able to abort before any window shows. Keeping all that in main would make it hard to test, so I want main reduced to wiring the message service and calling one start-up routine.

That routine takes the data root from app::appDir() and the lock path from app::SingleInstance::defaultLockPath(). It probably creates the progress window, the data module and the main form itself, because main no longer does. The message service must still be set before the routine runs and cleared after it. Tests should pin down start-up in a directory with no database, where the working database is made from the template and no message is shown.